The sign-in path in MessagingRelay is hard to follow. Its lock is taken in one scope, dropped, and then taken again on each pass of the digest loop. The final step lives in a separate helper that must be called with mu_ held, and that helper reads the sign-in name from the request a second time. I want one function that reads straight through and holds the lock everywhere except during the slow password digest, so other callers still proceed meanwhile. The sign-in throttle should be settled on the password check's own result. Replies and held polls should behave as today.

Today login works in phases. It opens a lock_guard scope to build the throttle key with cookieDevice, ask signIns_.admit for a wait, let state_.refuseLogin turn the attempt away, and read the salt with loginSalt. Then it leaves the scope and loops. Each pass runs the optional beforePasswordDigest hook, computes passwordDigest without the lock, takes a fresh lock_guard, and calls finishLogin. That helper calls loginWith and returns nullopt when the account was created meanwhile, so the loop reads the salt again and digests again. On success it attaches the device cookie; it then runs storeChanges and settles the throttle last. Its header comment says "REQUIRES: mu_ held", which is only a comment and is not enforced. The helper also fetches "name" from the request again, although login already has it.

I plan to make login a single function that holds a std::unique_lock from the start. The admit and refuse checks stay as they are and return early while the lock is held. Around the digest I call unlock and lock explicitly, so the slow work still runs without mu_, as it does now. The loop keeps a std::optional outcome and repeats until loginWith gives one back. After each attempt it refreshes check.salt from loginSalt, where today it does so only before a retry. I considered keeping finishLogin and only passing it the name, but the lock precondition would still be a promise the caller has to keep. With one function, the lock's scope is simply the function body. The finishLogin declaration in the header goes away, and so does <optional> from the header. This source file now uses std::optional itself, so I still need to check that it includes <optional> directly.

One ordering change is deliberate. I settle signIns_ as soon as loginWith returns, before the device cookie and before storeChanges. The throttle then records kWrong, kRight or kNeither from the password check alone. Before, a correct password whose save then failed was settled as kNeither, because the outcome had already been replaced with kNotSaved. After settling, the success branch still adds the device cookie. It reuses key.device when the request carried a cookie and otherwise makes one from randomHex(16). A failed storeChanges still replaces the outcome with kNotSaved, and then answer and answerHeldPolls run while the lock is held, as they did after finishLogin returned.

Edge cases. The early returns must still happen before any digest work. The "account made meanwhile" retry must re-read the salt under the lock. The beforePasswordDigest hook must run with mu_ released, or a test that uses it to start a concurrent sign-in would deadlock. cookieDevice and state_.deviceKey() are still evaluated under the lock, as before.

Tests should pin down these behaviors. A throttled key gets kTooManyAttempts with a rounded-up retryAfter and no digest. A refused login settles as kNeither. A wrong password counts against the key, and a right one gets a device cookie. Two concurrent first sign-ins, arranged with beforePasswordDigest, both finish, and one of them digests twice. A sign-in whose store fails answers kNotSaved.